When the controller's MIDI output is unplugged but its input still works, two actions leave the editor in a misleading state. A randomise that fails at its first echo can leave the shared knobs, labels and the operator the editor acts on disagreeing with the operator whose select caption is lit. Later knob turns can then land on the wrong operator. A failed upload for the envelope option can leave the envelope knobs without their ranges set. The error should still be raised, but afterwards the editor should show, and edit, what it claims to.

Today `SynthInput` has a private `showCurrentVariants` that it calls from `RefreshAfterVoiceDump` while a voice dump is partly or fully decoded. Decoding sets the shared knobs and labels record by record, so they end up on whichever operator or group came last. The helper walks the modulation rows and the per-operator rows. For each row it asks for the record belonging to `state_.SelectedOp` and `state_.ModGroup`, disarms `ScreenEditArmed`, positions the knob without echo and resets the label. That is exactly the repair a failed randomise needs. Randomise probably steps through operators or groups and echoes to the controller as it goes. When the first echo throws `EMidiOutputError`, the knobs and labels are left on some other operator.

Rather than copy that loop into the randomise path, I'll lift it into `edit/shared_rows.h` as a free `ShowCurrentVariants(map, state, prompts)`. Then `SynthInput` and the editor actions can share one definition. `SynthInput` drops its member and calls the free function in both places where it called the old one. On the randomise side, the restore has to run on the way out of the exception. A scope-exit guard is probably the cleanest, since `edit/scope_exit.h` already exists. The selected operator must stay what it was, here index 2, and its caption must stay yellow. The restore must not echo either, or it would throw again on the dead output.

The envelope option is a separate shape of the same fault. The knob ranges for the envelope knobs should be applied whether or not the upload to the controller succeeds. The click still rethrows, and `TimeReverse()` should stay false when the option was unchecked. I still need to look at where `cbEnvRevClick` sets the ranges relative to the upload. The likely fix is to order or guard it so the ranges land first.

The tests use a fixture with a separate "BCR Out" device chosen as `CtrlOut`, so it can be removed while input keeps flowing. The randomise test selects operator 3 with CC 102 and unplugs. It expects the throw, `SelectedOp` still 2, and the lit caption still yellow. Knob40 must match operator 3's AR and Knob0 the current group's first variant. After clearing the sent messages, CC 40 value 7 must send exactly `paramChange(0x12, 0x1A, 7)`, which proves edits go to operator 3. The envelope test writes a minimal `Marrowlink_Norm.SYX` and clears the toggle. After the throw it checks that Knob40, 41, 43 and 44 have a minimum of 0 and a positive maximum.